Today every tab bar runs a timer of its own, and the add-in elects one of them to run the shared poll. When Word closes the main window that holds the leading bar, that bar's timer goes with it, and ticks are lost until another bar takes over. The poll also runs at a steady pace whether anything happened or not, and it checks every frame's docking on every tick. I want one timer for the whole add-in that outlives any single bar. It should go faster when Word, the window system or the user act, and slow down when all is quiet.

At present the add-in is a BarHost, CommandHost and FrameOwner, and poll() is a BarHost override that each bar's timer calls. start_bar enables the first frame's poll timer and makes it lead_. takes_the_poll decides which request runs the poll. The lead always does. Any other frame compares its poll_seen with polls_ and counts polls_missed. When a frame has asked twice in vain, or when lead_ is null, it takes over. This works, but the timer belongs to a bar, and the bar dies when Word destroys its main window. So the poll depends on a window the add-in does not own, and a handover costs ticks. The tick rate is also blind to activity. Every tick runs redock_if_moved on every frame, and that reads three window rectangles even when nothing moved.

I am moving the timer out of the bars and into the add-in, as a Ticker with its own hidden form. That form loads in start_bar before the bar's, so the timer no longer depends on any frame. With the timer gone from the bars, takes_the_poll, lead_, polls_ and the per-frame bookkeeping can go too. poll() stops being a BarHost override but stays public for tests and tools, still behind the event gate. A Cadence sets the pace from three sources. The first is Word's events, through a WordListener receiver. The second is the window system's notices, through host::WindowNotices and watch_window. The third is input on a bar: the events() override quickens before handing out the gate.

I considered dropping timed polling in favour of notices alone. I am keeping a slower safety-net tick instead. watch_window can return false when notices cannot be had, and the synchronisation with Word's windows still needs a periodic look. Docking is then checked on every safety-net tick, and on the quick tick that follows a laid_out notice for one of a frame's windows. Frame::docks_between tells which frame a notice concerns, and that frame's relaid flag is set.

A notice arrives from inside the window's own message handling, possibly in the middle of a call the add-in is making. So window_notice must only record: relaid_, watch_behind_, the frame's flag, and a quicker pace. It must not call Word. The set of watched windows has to follow the frames. I am changing follow_main_windows to return bool, probably to say the frames changed. watch_frames can then rebuild from the watch_wanted_ scratch list when watch_behind_ is set.

The same work cleans up the version split. keeps_taskbar_off_ and track(version >= 15) become one document_windows_ value from host::document_windows_of. TabMainWindows reads it, Frame::dock_in takes it, and main_window_of branches on it. restore_taskbar_option now only checks taskbar_was_on_. That is correct only if taskbar_was_on_ is set nowhere but the one_main_window path; remember_taskbar_option needs a look to confirm. release_word and undock_every_frame must call stop_ticking, and unload_bar now goes through undock_every_frame. The member order matters: ticker_, cadence_, listener_ and watch_ are declared after the frames.

Tests should pin down several things. There is exactly one timer whatever the frame count. It keeps ticking after the first frame's main window is closed. A laid_out notice on a frame's window leads to a redock on the next quick tick. Notices during an outside call change only state. Input on a bar quickens the cadence. release_word leaves the timer stopped, the watch empty and hears_word() false. The taskbar option is restored only when it was on before.